The lower-third design window lets me force a weather refresh, but the RSS feed has no equivalent: after the feed is configured, I have to wait for the next scheduled poll to see new headlines. I want a "refresh now" control for the feed in the design window that fetches the currently configured feed address once more immediately. When feed mode is on, the preview should then show the service's current line, the same one the caption shows.

The design window already has a refresh-now path for weather, which works off the cached zip code and does nothing when none is cached. The feed side, RSSFeedService, probably only fetches on update() and then on its timer, so there is no way to ask for an immediate re-fetch of the address it already holds. I'll give the window a push button named "feedRefreshNow" that calls into the service. The service re-requests the stored URL, not one re-read from the settings or the window's fields, and it emits a refreshFinished signal when the request completes. The signal gives callers, and the test, a clean completion point instead of polling on text changes that may not happen if the headlines are unchanged. As with weather, a refresh with no cached address should probably be a no-op, and refreshFinished should probably still fire so a spy does not hang. I need to check that in the service.

The test serves a two-item RSS document from the local HTTP test server and lets the initial update fetch it once. It then clicks the button and waits for refreshFinished. It asserts the server saw exactly two hits, so the click adds one fetch, not zero and not a duplicate. It then turns RSS on in the settings, reloads the window, and checks that the preview's text equals feed.displayText(). That text should start with the first headline.